Script authors who drive the program's windows have no way to see which controls a window offers. They cannot learn the names a script must use, or each control's kind, visibility, enabled state, text and choices. Without that they write scripts by guesswork. They want the program to print that inventory for a given window.

ScriptRunner runs a script line by line through RunLine. It resolves a window by its instance name with Window and a control with Control. That is enough to act on a control the script already knows about, but nothing reports what a window contains. I am adding a private ListControls(instance) that writes to out_. It prints a header line for the window: whether it is shown, and its title. Then it prints one line per named child widget of a kind it recognizes, giving kind, shown or hidden relative to the window, enabled or disabled, the text, and the items for combo boxes and radio groups.

I skip unnamed widgets, Qt's own "qt_" internals and the hiddenControls helper, because a script cannot address any of them. Order matters in the casts. The project's TIPEdit, TComboBox and TUpDown come first. QRadioButton and QCheckBox must come before QAbstractButton, or they would be listed as plain buttons. I replace newlines in the text with spaces so that each control stays on a single line. The constructor declaration only gets rewrapped. The listing probably still needs a script command in RunLine to reach it. A test should check the exact format of a line for each kind, and that the unnamed and "qt_" widgets are left out.